The mod1d export writes soundings in the order the stations were read into the project, not in their order along the line. In a project without lines, a station added later comes last even when it lies between others. The import then blends a station's model from the wrong neighbours. The export should write soundings along the line so that a re-import interpolates correctly.

Mod1dText takes profile.lineStations and writes them out by index. It numbers sounding_1 onward from that order and gives sounding_number as the vector's size. That order is the order the stations were read in. For a project without lines, a station added after the others stands last, so its position along the line is ignored. The import takes each station's neighbours from the order of the file. A station of another project that lies between two soundings can therefore be blended from the wrong pair. I would rather write soundings in line order than make the import sort them, because the file itself should describe the line. I will use StationsAlongLine from core/project/lineorder.h to get an index order over lineStations. I still need to check that it returns every station exactly once, so that the count matches the soundings written.

The test should export a project whose station at 250 was appended after the one at 500. It then checks that the titles come out as P100, P200, P250, P300, P400, P500. Next it loads that file into a second project whose line lists its stations out of order by X (270, 210, 150), with positions along the line equal to X. It checks that the station at 210 gets the log-linear blend of the soundings at 200 and 250. It also checks that the one at 270 gets the blend of 250 and 300.